The CDX and NTX orders each keep their own copy of the bookkeeping for "the leaf a walk entered": the leaf/page number, the table's walk epoch at entry, and a scratch vector of record numbers. Each also has its own copy of the logic that decides whether a step may stay on the entered leaf and whether entering a leaf should read its records ahead. The two copies have to be kept in step by hand, and the explanatory comment is duplicated too. This should live in one place, with both orders behaving exactly as they do today.

Today CdxOrder::StepOnEnteredLeaf and NtxOrder::StepOnEnteredLeaf both check that walkLeaf_ is nonzero, that walkEpoch_ matches table.WalkEpoch(), that the order is on its current position, and that the current node or page equals walkLeaf_. Both EnteredLeaf functions count the leaf as newly entered when the order is shared, when the leaf differs from walkLeaf_, or when the epoch has moved. They then record the leaf and the epoch. If the leaf is newly entered, they collect the leaf's record numbers ahead of the walk and pass them to table.EnterPage. The only differences between the two orders are where the recnos come from (tag.LeafRecnosAhead or index_->LeafRecnosAhead) and NTX's optional header piece, which also triggers EnterPage when present.

I'll pull the leaf, the epoch and the recno vector into a small shared type, LeafWalk, in its own header. It gets OnEntered(table, node), Entered(table, node, shared, fill, header) and Forget(). The recno source is passed as a callback, so the type never needs to know about tags or NTX pages. CDX passes no header. The EnterPage condition must stay as it is: more than one recno, or a header present. For CDX, with no header, this reduces to the current "more than one recno" test. Order also matters in StepOnEnteredLeaf. The cheap leaf/epoch check runs before OnCurrent, but the node comparison now runs ahead of OnCurrent, where the old short-circuit order ran it after. NTX's RebuildInPlace and GiveUpChanges currently reset walkLeaf_ to 0, so they become walk_.Forget(). I still need to check CDX for any similar reset. The long comment above CDX's functions shrinks to a pointer to the new header.

Tests should pin down that a step within one leaf skips re-reading records when the order is held alone. They should also cover a change of the area's own, which bumps the epoch and sends the step the long way. Shared use should always re-enter. After an NTX rebuild, the next step must not take the fast path.